Correcting with a calibration misbehaves in several ways. A mode that reads results the run never made is not refused: the gained modes of the other generation's rule, and the segmented run's modes beyond 0 and 1, quietly give a constant image or a misleading "unfillable row" error. Passing the same Mat as input and output breaks the correction. A negative thread count is silently accepted, and a very large one tries to start that many threads. If a thread cannot start, the process can terminate. Such requests should fail with a clear error, and the served modes should be listed.

Today `Calibration::Correct` makes its own checks: empty or non-8-bit input, width against `instance.imageWidth`, and a table check that only covers mode 4 and the previous rule's mode 5 when `columnLuts` is empty. Everything else goes to `ffc::CorrectImage`, whose bool folds every refusal into false. A false from any band is then reported as `kUnfillableRow`. So a gained mode whose gain this run never set either gives a constant image or, when the start check refuses it for missing per-column data, reports an unfillable row that is not the real cause. Fill failures are recognised by matching `what()` against "Vector is empty" and the mode number, which is fragile.

I want the decision about which modes a calibration serves to depend only on the run and the rule. Every run writes the polynomials, so modes 0 and 1 always work. The low/high runs write tables, so mode 4 works there. The gained modes need the gain of their own rule: quadGain and cubicGain come only from the current run, rangeGain only from the previous run, and the segmented run has neither. `ServedModes` expresses this, and `Calibration::Modes` exposes it so users can ask. An unknown mode number maps to the default mode, as the correction does. A refusal names the mode, the rule, the run and the modes that are served. The correction layer now gives a `CorrectionStatus` with `CheckStart` and `PrepareOutput` split out, and it throws `NoHoleCandidateError` and `NoDarkRangeError`. With those, I can translate each status and each exception type directly, with no string matching. I keep the per-band status so a genuine unfillable row in mode 4 still reports as one.

In-place correction is broken because `output = cv::Mat(...)` rebinds the same object that `input` refers to when the caller passes one Mat for both. I take a local header copy of the input first. Then I drop the output when it shares data and let `PrepareOutput` allocate a fresh one. The result is correct in both cases.

For threads, a negative count should be `kInvalidSettings` instead of a silent "one per core". Zero still means hardware concurrency, and I cap the count at 256 so a huge request only creates bands worth having. The old loop called `emplace_back` for each band but the first. If `std::thread` threw mid-loop, the already started threads were left unjoined, and that terminates the process. I replace it with workers that pull band indices from an atomic counter, alongside the calling thread. If a start fails, or copying the work function throws, I stop starting more threads and the rest do the remaining bands, giving the same output. Injecting the thread starter, with `ffc::StartThread` in production, lets a test simulate a system that refuses threads. That is why the core moves into a free `CorrectInBands`.

Separately, `MakeCalibration(Results)` moves `results` into the instance and then passes the moved-from object as the settings. I copy the small settings fields (run, significant digits, column groups, fit bounds) beforehand, and `generation()` reads `settings.run`. `MakeInstance` becomes public so tests can build the instance the exports read.

Tests should check that `Modes` matches `ServedModes`. They should also check that a mode is served exactly when the exported test function gives a non-constant image on a gray ramp. Results should be identical for 1, 3 and 1<<30 threads, for in-place calls, and for calibrations loaded from files. Negative threads should be refused, and a starter that refuses some or all threads should still produce the same image.